The preview-window and scripted-dialog test helpers are still in the global namespace, while the rest of the engine's public API lives under `vx`, with query layout types under `vx::query`. That makes the API inconsistent and risks name clashes in the global scope. These helpers should sit under `vx` like everything else, and the demo test should compile against the namespaced names.

The demo test fixture uses SetPreviewWindowFactory, TScriptedPreviewWindow, TPreviewWindowFactory, TScriptedDialogHandler and TDialogHandlerScope with no qualifier. It already qualifies TDatabaseAliases, TMemoryPrintBackend and others with vx::. Once these declarations move into vx, the unqualified uses in the constructor, the destructor and the member list stop compiling. The fix is to add vx:: at each use. A using-declaration at the top of the test file would also work, but it would hide where the names come from and not match the explicit vx:: style the fixture already follows.

The factory definitions need out-of-line vx:: qualification too, so CreatePreviewWindow and SetPreviewWindowFactory resolve to the namespaced declarations instead of defining new globals. Their return and parameter types probably still need a check for the right scope. The window and preview test fixtures need the same edits, including TScriptedWindowScope. The vxq alias usage moves to vx::query as part of the same cleanup. Nothing changes in behaviour: the fixture still installs a factory that counts windows and restores the previous one on teardown. The existing tests passing unchanged is the check that matters.